The codebase mixes two styles for control statements. Many single-statement `if` and `for` bodies sit on the same line as the condition, and some `if`/`else` pairs have no braces at all. The run loader is one place where this happens, and the command-line, scene-loading, model-serving and test code have the same habit. This makes diffs noisier when a body grows. It also makes it easy to add a second statement that silently falls outside the condition. I want every such body braced and on its own line, across the project, with no change in behaviour.

Today the run loader's `Job` thread runs `before()` under a one-line `if`, and its destructor joins the worker the same way. `Cancel` sets the job's cancel flag in a one-liner. `Load` uses one-liners in several places: taking the early job when its directory matches, making a fresh job otherwise, calling `onProgressShown`, flagging cancel when the loop ends before `done`, reporting `*cancelled`, returning null on cancel, replaying the recorded messages to the sink, and returning null when nothing loaded. None of these is wrong. The issue is style: a single-statement body on the condition's line is fragile to edit. Other files also carry braceless `if`/`else` pairs, as in the command-line summaries and the view's `Report` and `Redraw`.

The fix I want is purely mechanical. Each body gets braces and moves to its own line, and every condition, its order and its effect stay as they are. I'll avoid restructuring while I'm in here, for example folding the early-job lookup into a ternary or turning the message replay into an algorithm call. Mixing real edits into a formatting sweep would make it hard to review as behaviour-neutral. The ordering in `Load` matters and must survive untouched: cancel, join the waiter, stop the timer, reset the progress dialog, clear `m_pJob`, then read `job->cancel`. It's worth being careful with the `for` over `sceneOptions + QList<QCommandLineOption>{window}` in the command-line code. There the body is itself a multi-line `if` with a `return`, so the new braces must wrap the whole `if` and nothing after it.

The same treatment has to reach the other places that use the pattern. That means the info commands and the argument parsing, the scene-loading helpers (`LoadInto`, `LoadAnimationModel`, `LoadSpaceSuitScene`), the model file body's `get` and destructor, and the test helpers that count messages or write the large OBJ file. The formatter or linter config probably needs a rule so this doesn't creep back, and I still need to check whether one already exists.

No new test fits a change with no behavioural effect. The existing suites are the check. That includes the scene-loading lifetime test, where a view going away joins its worker, and the loaded-run message counts. Both should pass unchanged, and so should the loader's cancel and early-start paths. A build with warnings on should show nothing new.